After opening a ROM or picking a stage, keyboard focus stays on the stage selector. Keys pressed while looking at the displayed tab keep switching stages instead of reaching the editor. After an open or a stage change, keyboard input should go to the tab being shown.

Today ShowImageState and CBStageChange both call ResetEditors and restart the palette animation. Neither touches keyboard focus. So after the user picks a stage from the combo box, or after an open that probably ran through the same list, focus stays on that list. Arrow keys or letters pressed while looking at the picture then change the current stage, calling SetCurrentStage and resetting every editor. That is surprising and easy to trigger by accident.

I'll add one small helper, declared next to ResetEditors in the header. It hands focus to EditPageControl->currentWidget() with Qt::OtherFocusReason, and both paths call it right after ResetEditors. Sharing one helper keeps the two paths from drifting apart. Focusing the page widget, not one particular editor, means the helper doesn't need to know which tab is active.

One thing still needs a look: whether currentWidget() can be null on these paths. If it can, the call needs a guard.

A test should open a ROM, change the stage through the combo box, and check that the focus widget is the current page, not the combo box.